The sources are formatted inconsistently. Some short member functions in the control headers cram a guard, an assignment and a notification onto one line, while others are laid out block-style. Long calls and lambdas elsewhere wrap in different ways, and trailing comments don't line up. I want the code brought to the project's one consistent layout so it reads the same everywhere and diffs stay small. Behaviour must not change at all, only whitespace and line breaks.

Right now several inline members in this header are one-liners that pack a conditional body onto the same line as the signature. CommandButton::userClick and Menu::userClick test Enabled() && Click and then call Click(). TextBox::setText and OptionButton::setValue compare against the stored value, assign, and call notify with Change::Text or Change::Checked. The ComboBox userSetText and userSelect forward to setText and setListIndex only when Enabled(). The OptionButton constructor ends its initializer list with an empty body on the same line. The same pattern shows up in the base Control setters and in notify, so this is a project-wide formatting pass rather than a fix to one file.

I'm applying the layout the formatter would produce, rather than hand-editing individual spots. That means an opening brace on its own line for multi-statement function bodies, one statement per line, and `{}` on its own line after a constructor's initializer list. Trivial getters stay on one line. I keep the existing logic token-for-token. The guards keep the same conditions, the early outs stay the same, and setText still skips notify when the text is unchanged. The other files get the same treatment: lambda wrapping, a template declaration split across lines, a one-line ListBox::Text, comment column alignment, and reflowed argument lists. That should probably be done in the same sweep so the style doesn't drift again.

This is whitespace only, so there's nothing new for a test to pin down. The check is that everything still builds and the existing tests pass unchanged. The one thing worth a careful look is that no brace or condition moves in a way that changes which statements a guard covers. In particular the unbraced single-statement ifs need checking, because they now sit on their own lines.